When a label template places a PDF per record and one record's PDF page cannot be drawn (for example, a PDF whose form object refers to itself), printing to a CUPS queue should stop cleanly at that record. The queue should get the finished labels of the records before it and nothing for the failing record or anything after it. If the failing record is the first one, no job should reach the queue at all. The print counter of the failing record must stay unchanged. Otherwise users get half-drawn or blank labels and wrong print counts.

Printing a label through `FLabel->Print` walks the data table record by record, draws each element, and sends the pages to the printer device, which here is a CUPS queue. A `TLabelPdf` element resolves its path per record from a template like `[#(field1)#].pdf`, so each record can pull a different PDF. What I need to pin down is what happens when drawing one of those PDFs fails partway through a run. The drawing error probably surfaces as an `EVantrelError`. The guarantee I want is that the page being composed for the bad record is dropped, not sent, and that pages already finished for earlier records still go out as one job.

I'm putting this check on the CUPS end-to-end tests because that is where the user-visible effect shows up: which pages actually reach the queue. I considered checking only the exception at the `Print` level. That would not catch a half-drawn page being flushed by the device before the error propagates, or an empty job being opened for a first record that fails. So the test reads the real CUPS output and also compares the newest job id before and after.

For the setup, record one gets a simple valid PDF with a filled rectangle, and record two gets `hostile::PdfSelfReferencingXObject()`, which should be undrawable. Printing records from 1 with 2 must throw. The queue must then hold exactly one page, with ink where the PDF sits and a QR that decodes to "Lot 1". For the edge case where the bad record comes first, I set `FDataPrintPos1` to 1, seek the table to record 2, and print one label. It must throw, and `NewestJobAttribute(queue, "job-id")` must be unchanged, meaning no job was created.

Finally, the `print_cnt` field of record 2 should still be empty, so a failed record is not counted as printed. The test needs the hostile-input helpers, `ULabelPdf.h` and `UError.h` includes, and it takes the "cups" service turn so it does not race other CUPS tests. If the print path currently opens the job eagerly or flushes the current page on error, that path needs a look and probably has to defer opening the job until the first page is complete.